Importing an XML file into merged tables builds and holds every planned row of the file, with its own copies of the value texts, before anything is stored. On large documents that costs a lot of memory. Rows should be streamed from the parsed document into the database as the plan walks it, with the same tables, ids, parent links and paths as now.

Right now importFile gets a FileTablePlan whose PlannedTable keeps a vector of PlannedRow, each value an owned std::optional<std::string>. It numbers the rows per merged table and then calls storeRows for each local table, which walks that table's rows. The plan is changing to hold the document and hand rows over one at a time through forEachRow, with string_view values and a rowCount per table. So storeRows cannot work any more: rows arrive in document order across all tables, not table by table. I am splitting it up. prepareInsert fills in one FileInsert per local table, whose firstId the numbering loop has already set: the TableRowInsert, where each parent table's column sits, the path place and the first value place. A single forEachRow callback then binds and stores each row into the right insert.

UniqueNames moves out of the plan header, so this header has to include it itself. Some cases need care. A parent column belongs to a merged table, so a row gets a parent id only when its parent's merged table matches that column's, and null otherwise. Path text is cached per insert and rebuilt only when the path number changes. Values are bound in place, which means the views must live until store(). Tests should check that ids, parent links, null parents and paths stay the same, including for interleaved tables and deep documents.